A table can only be loaded from a script file on disk. Tools and tests that hold table script text in memory have to write it to a temporary file first. Loading directly from in-memory text should be possible, with the same reset and post-load behaviour as a file load.

Right now Table::Load does everything in one body. It clears any previously loaded table, resets ballsInPlay, screenRect and ball_count to defaults, builds a ZarnikScr from tablePath, and runs LoadScript with the observer. After that it sets loaded, starts the light show and handles the welcome element. ZarnikScr can apparently be built from a text buffer and size, so the only thing tied to the path is which constructor is called. I'll split the steps around that call into a private BeginLoad and FinishLoad. Load keeps using them exactly as today, and a new public LoadFromText uses them too, passing the name in place of the path and a null observer. Copying Load's body would have let the reset and light-show logic drift apart between the two paths.

For an edge case, loading text over an already loaded table must still clear it, and a table without settings blocks must still get default screenRect and ball_count. A test should load text twice and check that the second load keeps neither state nor settings from the first. It should also confirm that empty text still ends with loaded true, matching how a missing script file gives an empty table that is still loaded.